Carriage returns that fall at or next to an input block boundary are not handled the same way as elsewhere in the stream. The decoder should drop each stray carriage return exactly once, wherever the block split lands, so that decoded output does not depend on buffering.

The decoder reads input in fixed-size blocks, and a carriage return's fate depends on the byte that follows it. Judging by the expected output, a CR directly before another CR, before an LF, or at end of input is dropped, while a CR before ordinary text is kept. When the CR is the last byte of a block, that lookahead crosses into the next read. I suspect the carry-over state is mishandled there: the pending CR is either judged twice, which would also consume the next CR, or not judged at all. The multi-byte handling already keeps characters whole across blocks, and the CR decision probably needs the same kind of held-over state. It should be resolved exactly once, when the next block arrives or input ends, rather than being guessed at the block's end.

The test pads with 'x' from 65532 to 65536 bytes so that each boundary position meets a different part of the sequence CR, CR, é, CR, LF, CR. It pins down the total count of pad + 3. It also pins down a single kept 13 followed by 233 and a newline. A trailing CR at end of input must vanish rather than linger as unfinished state.